A server operator has no way to throw out a single player or spectator. There is no way to end one connection with a stated reason, to see how laggy a connection is, or to turn away a banned address with a message that says it is banned rather than that the server is full. The server's sleep between network passes also ignores any other descriptor the process wants watched, so that work waits until network traffic or a timeout. The native transport should support all of this, so that kicks and bans reach players cleanly and nothing else is left waiting.

Today the ENet transport stores whatever `onConnect` returns in `peer->data` before checking it. It refuses only when the id is exactly 0, and then always with `kDisconnectServerFull`. The events interface is gaining a negative result for banned addresses. With the current check, a -1 would fall through, be stored as the peer's id and be used to index `peerOfId_`, which goes out of bounds. So the refusal check has to become `id <= 0`. It should pick `kDisconnectBanned` when the result is the banned value and keep the full-server code otherwise. `peer->data` should be set only once the id is known to be real. On refusal it should be nulled, so any later event for that peer carries no id. I still need to confirm that `kDisconnectBanned` exists next to the full-server code.

The transport interface now requires `endConnection`. For ENet I'll use `enet_peer_disconnect_later` rather than `enet_peer_disconnect` or a reset. The interface promises that the connection ends once what is queued has gone. As I understand ENet, an immediate disconnect clears queued outgoing packets, and a reset sends nothing at all, so the farewell would be lost. The farewell travels as the disconnect data. The contract also says `onDisconnect` comes at once and that nothing the peer sends afterwards is reported. So I detach the peer right away: I null `peer->data` and `peerOfId_[id]`, then call `events_->onDisconnect(id)` myself. When ENet later reports the real disconnect, `idOf` yields 0, and I should check that the disconnect path ignores id 0 rather than reporting it twice. Sends to that id after the kick already fail through `room`, because the slot is empty.

Several places now need the same bounds-checked lookup from id to peer: `room`, `endConnection`, and the new `roundTripMs`. I'll factor it into a `peerOf` helper that returns null when there is no host, the id is out of range or the slot is empty, and have `room` use it. `roundTripMs` just reports `peer->roundTripTime` for a live peer and nothing otherwise. That is ENet's smoothed value, which matches what the interface describes.

The wait loop polls a fixed two-entry array: the ENet socket and the stop wake. There is now a process-wide list of extra wakes that every transport's wait should watch. Each one says whether it wants to be readable or writable. I'll build the poll set as a vector, starting with the two existing descriptors and appending each extra wake with POLLOUT or POLLIN to match. The combined host transport does the same in its own wait, so both paths behave alike. I'll extend the comment to say that a ready extra wake also ends the sleep.

Tests should cover the following. A banned address is refused with the banned farewell, gets no id, and produces no `onDisconnect`. A full server still refuses with the full-server code. A kick lets a packet sent just before it arrive ahead of the disconnect, and the client sees the farewell's data. `onDisconnect` fires exactly once, immediately, and a later packet from the kicked client is not reported. `roundTripMs` is empty for unknown or ended ids and present for live ones. A readable extra wake ends a long wait well before its timeout.